When several threads each mux output through the FFmpeg wrapper, packets for streams with an index at or beyond the per-file filter table limit all fall back to one process-wide empty filter vector. That shared fallback should not be shared across threads, so concurrent muxing stays independent and free of races.

In WriteStreamPacket I pick a bitstream filter chain for the packet. If Ost->StreamIndex is below MAX_STREAMS, I use FBitstreamFilters for that file and stream. Otherwise I fall back to a function-local static empty vector, noFilters, and pass it by non-const reference into WriteFrame. That static is one object for the whole process. If WriteFrame or anything under it ever changes the vector, or if two threads write packets for high-index streams at the same time, they all touch the same object.

Making it thread_local gives each thread its own empty fallback. I get the isolation without locking and without changing the signature of WriteFrame. Making it a plain local would also work, but it would build a fresh vector on every packet. I add a short comment saying this vector serves streams beyond the per-file tables. I still need to check whether WriteFrame can append to the chain. If it can, each thread's fallback could collect filters across calls, and the per-thread copy would only hide that. A test should run concurrent writers with stream indices at or above MAX_STREAMS and check that packets still go through unfiltered.